When the AF or RF knob changes, the dual knob face is redrawn with both needles, and the needle that did not move takes its position from the store. That couples the painter to the store. Each needle should instead stay where it was last drawn, so redrawing one knob leaves the other's needle in place.

Today DrawKnobNeedle, for AF or RF, repaints the shared dual-knob face and both needles, reading the other knob's value from the store. So the painter depends on store state it doesn't own. The store may also not match what is on screen, for instance before the first sync or while a value is mid-update, and then the untouched needle could jump. I will keep afValue_ and rfValue_ in PanelPainter, both starting at 0 like mainDialAngle_, and use them as the last drawn values. DrawKnobNeedle will pass the remembered value for the other needle, and both paths should update the members.

Edge case: before anything has been drawn, the other needle shows 0. That needs checking against the startup paint order, which probably calls DrawAfRfKnob first with both values. A test should redraw AF only and check that the RF needle stays at its last drawn value, even if the store holds something else.